The ledger code has two parallel ways to read a month: path-based ReadTransfer, ReadAccount and BuildLedger that reopen the books files on each call, and versions that take an already parsed month. The duplication should go, leaving one path that reads the books once and builds from that, with the division still honoured.

Today the header declares two sets of entry points. The file-based ReadTransfer reads the carried-forward file chosen by divisionIndex and divisionName. The file-based ReadAccount reads the slip file and parses it with divisionIndex. BuildLedger takes basicPath, monthText, divisionIndex and divisionName. Alongside these sit overloads taking a ParsedMonth. Keeping both means two copies of the same logic and repeated file reads, for example in the benchmark loop. I am dropping the path versions and keeping the ParsedMonth ones. Division selection moves into ParsedMonth::Load, which takes the basic path, the month, and optionally a division index and name. BuildLedger now takes the parsed month, the account and the colour, followed by Cell, records and totals.

Every caller has to switch to dereferencing ParsedMonth::Load. That covers the fixture's build, the benchmark, the transfer and account tests, the agreement checks and the demo carried-forward test. In this keyboard test the division case becomes Load(basic(), month, 1, "彩陶舎"). The test must still show that division 1 produces different books CSV than all divisions. A name is only meaningful when the index is non-zero, so Load probably needs to keep the old rule of ignoring the name when the index is 0.